Every command-line subcommand (run, source, online, database, project) carries its own private routine for writing a line of text to standard output or standard error. The copies have drifted apart. Some flush after each line and some do not. Some report whether the write succeeded and some stay silent. The run and source commands also each define their own message sink that marks the command as failed on an error. I want one shared way of printing a line, and one shared failing sink, so that every command encodes, flushes and reports write failures the same way.

I count at least four variants of the same few lines across the CLI commands. The run and online commands use `printTo(stream, text)`. It encodes to UTF-8, appends a newline, writes with `fwrite` and flushes, but returns nothing. The source command has `print` and `printError`, which write the same bytes but never flush and return nothing. The database and project commands have `printLine`, which checks that `fwrite` wrote every byte and that `fflush` returned zero, and returns that as a bool. The database command relies on the bool to tell the user it could not write to standard output, and the project command relies on it to fail `list` and `create`. The run command relies on the flush so that decision lines from its `logLine` appear live, even though its file writes are batched.

These variants are copies, not deliberate differences. The strictest one is a superset of the others: it writes, flushes and reports. So I am making a single `PrintLine(FILE *, const QString &)` in a shared CLI output header with the `printLine` semantics. Every call site then switches over. Callers that ignored the result keep ignoring it, and the database and project callers keep testing the bool exactly as before.

The alternative would be to keep `printTo` as the name and bolt a return value onto it. But two files already spell the checked version `printLine`. Keeping the flush-and-report form avoids reintroducing an unflushed path. Because the source command's `print` never flushed, its table output becomes line-flushed. That costs a little on big `--rows` values but does not change the bytes written. Its final `fflush(stdout) == 0 ? 0 : 1` check stays as it is.

The two `CommandSink` classes go at the same time. Both derive from `StderrMessageSink`, set `failed` when a `MessageKind::Error` passes through `ExibeMensagem`, and forward to the base. They differ in one way. The run command also overrides `ShowMessage` to print the text to standard error, and it uses that for `kAutoRelated`. Whatever shared sink replaces them has to keep that `ShowMessage` behaviour for the run command. That probably means the shared sink carries the override too. The source command would then gain it, which looks harmless there, but I still need to check that it does not call `ShowMessage` in a way that would change its output.

Several details have to be preserved. `PrintLine(stdout, QString())` must still emit a bare newline, because the source command's blank separator line depends on it. Error text built from `errorString()` or `strerror` must pass through unchanged. The run command's `logLine` must still print before it appends to `m_pending`. Its `flush` must still report only the first `AppendLogLines` failure, which is guarded by `m_reported`. Every early `return 1` in `RunRunCommand` keeps its message on standard error. The header has to be included in each command file, and the build list may need the new source file added.

For tests, I want `PrintLine` to write exactly the UTF-8 text plus one `'\n'` and return true on a normal stream. It should return false when the stream rejects the write or the flush, for example a stream opened read-only. An empty string should produce a single newline. At the command level, writing to an unwritable standard output should still make the database upgrade and project list commands exit 1 with their messages. A run against an unknown project should still print its not-found message on standard error and return 1.